When FolderFeed's reading of a snapshot fails, every failure is reported with the same generic kind. A database error carries its own status kind, and that kind is lost. The failure should keep the database error's kind, because the kind decides the exit status and what the window says.

Today FolderFeed::Read wraps its work in one catch of std::exception. Anything thrown there becomes a Status::Fail built only from a message: "Can't read " plus reader_.what() plus the exception's text. The one-argument Fail always meant StatusCode::Failed. The Status class is dropping that overload so that every failure must name its kind, which means this call site has to change anyway. It is also the place where a sqlite::Error passes through unnoticed, and that error already knows its status through e.status().

So I catch sqlite::Error first and pass e.status() into Fail. I keep the same message shape so the text users see does not change. The std::exception handler stays as a fallback, but it now names StatusCode::Failed outright. This needs the platform/Sqlite.h include. The order of the handlers matters: sqlite::Error must come before std::exception, assuming it derives from it. A test should throw a sqlite::Error of a specific kind and check that the feed's final status carries that kind with the unchanged message.